When keycheck-cli rejects its arguments, the problem line and the usage text that follows should reach standard error in a single write, so that parallel runs sharing a pipe cannot interleave with it. Today a very long problem, such as one quoting an oversized argument, goes out in one write and the usage lines in another. Separately, if a report line for one file is too long to fit in the output buffer and there is no memory to hold it, that file should be reported as an out-of-memory error with the error exit code, and the run should continue with the remaining files.

LineWriter keeps a static 64 KiB buffer and clamps flushAt_ to Capacity. In Line(), it flushes first if anything is already held and the new line would push the total past flushAt_. A line longer than Capacity is built in a local std::string and written on its own. UsageError constructs the writer with flushAt equal to Capacity. The intent is that the problem line and Usage form one message, but the two break apart in two ways. If the problem line alone exceeds Capacity, it is written immediately and Usage follows in a later write. If the problem line plus Usage exceeds Capacity, the pre-flush splits them.

What I want is a mode that never flushes until Flush() is called. For that I'll add a WholeText value equal to the maximum size_t and stop clamping flushAt_ to Capacity. The writer then needs somewhere to put text that outgrows the static buffer. I'll add an overflow_ string. The first time a line doesn't fit, whatever is already in the buffer is copied into overflow_, and from then on every line is appended there, so the order is preserved and Flush() issues a single WriteAll of the string. A small Held() helper reports the size of whichever store is active, and the flush threshold checks use it. That also covers the old long-line path. In normal mode the pre-flush empties the buffer, the long line goes into overflow_, and the check after the write sends it as one write of its own, as before. The alternative of building the whole usage message by hand in UsageError would duplicate the caret-notation logic and could not reuse Lines(), so I'd rather extend the writer. After Flush I'll reset overflow_ to a fresh std::string rather than clear() it, so a huge allocation isn't kept around. The static buffer still covers the usual case, and it is still the store used when reporting that memory ran out, unless overflow_ already holds text.

There is also a trap in Lines(). If the text doesn't end in '\n', find returns npos, end + 1 wraps to zero, remove_prefix(0) removes nothing, and the loop never ends. Usage probably ends with a newline, but I'll clamp both end and the prefix to text.size() so that a final unterminated piece becomes a line and the loop stops.

Growing overflow_ can throw std::bad_alloc, and so could the old local string. In CheckEach, that would probably abort the whole run over one absurd file name or message. I'll catch it there, set the verdict to ExitError and write the file name with OutOfMemory instead, so the worst-exit summary still reflects it and the loop goes on. The verdict therefore can no longer be const. std::string's resize leaves the string unchanged when it fails, so whatever was held before the failed line should survive. The retry line is short, but if overflow_ is already in use it still appends there. That case is worth a look, although it means memory is already very tight.

The comment above the class needs a sentence saying that only text outgrowing the buffer is held in a string, and that it still leaves in one write. WholeText gets a short comment of its own. I'll also reword the exit-code comment a little.

Tests should pin down the following. A usage error whose problem exceeds Capacity produces exactly one write to stderr, containing the problem line followed by every Usage line. Lines() terminates on text without a final newline and emits that last piece. In normal mode, a line longer than Capacity is still preceded by a flush of earlier lines and goes out whole. Text spilling from the buffer into overflow_ keeps its byte order. If allocation failures can be injected, one more test: an unholdable report line yields "name: " followed by the out-of-memory message and exit code ExitError.